Menu items that live inside submenus never get their enabled or checked state refreshed. Only the top-level menus ask for item state when they open. So items such as channel calibration, counter creation, recording and uncalibrated mode can show stale or wrong states. Every submenu should refresh its items' state when it opens, just as top-level menus do.

Right now BuildMenus walks only the menu bar's direct actions. For each top-level QMenu it connects aboutToShow to UpdateMenu(menu). That means UpdateMenu runs only for the menu being opened. An item whose parent is a nested submenu is probably never passed through its update handler, because nothing is connected to the submenu's own aboutToShow. I can hook each submenu when it opens rather than updating every descendant up front when the top-level menu opens. That keeps the update lazy and matches the existing pattern. So I'll replace the single connect with a recursive std::function that connects the menu and then descends into every action's menu(). This covers submenus nested at any depth. The lambda captures itself by reference, which is fine because it is only called inside BuildMenus.

The test should register handlers that disable several items I expect to sit in submenus: ID_CH1_CALIBRATE, ID_COUNTER_NEW, ID_SAP_RECORDING and ID_UNCALIBRATED. For each one, it finds the item through FindMenuItem and asserts that the item's parent is a QMenu. It then emits that submenu's aboutToShow and checks that the item is now disabled.